The game's controller reads and the frontend's input handling don't fit together well. While the overlay or a binding test is open, the game keeps seeing pad input, so presses meant for menus leak into gameplay. The binding test also needs a live preview of the mapped buttons even while the game gets nothing. Separately, asking for a different preferred controller from a non-main thread opens devices off the main thread, which SDL doesn't support. Wanted: the game reads a per-frame sampled pad state that goes to zeros while the UI owns input, and controller rescans are always performed on the main thread.

Right now the game seems to pull controller state directly when it asks for input. Nothing in between checks whether the overlay (via quorix::ui::toggle_overlay) or a controls binding test (start_test/end_test) has taken over input, so gameplay and the UI both react to the same buttons. I want one sampling point per frame. sample_input reads the SDL pad once, stores the mapped buttons and stick, and get_input hands the game that snapshot. When the overlay is open or a binding test is running, the snapshot the game sees becomes all zeros: buttons 0, x and y 0.0. A separate preview (input_preview) keeps the real mapped state so the binding screen can still show what is pressed. Keeping sampling and reading apart also gives me an obvious place to apply the gate.

get_input's contract needs settling. It reports success for controller 0. It returns false for any other index, or if any output pointer is null, and on failure it must leave the outputs untouched so a caller doesn't read half-written values. Mask bits matter here: A lands on 0x8000 and B on 0x4000, and the tests should check exactly those bits.

The threading issue is a separate problem. set_preferred_controller_key can probably be called from the UI thread or an emulation thread, and today it rescans immediately, which opens and closes SDL game controllers wherever it happens to run. I'd rather not put a lock around SDL, because SDL device calls are expected on the main thread anyway. Instead, initialise records the calling thread as the main thread. Off that thread, a rescan request only sets a pending flag, and pump_runtime_events, which runs on the main thread, carries out the deferred rescan. On the main thread, rescan_controller can still run straight away. That keeps the existing tests, which call it directly, working.

The tests should pin down three things. First, a pressed A reaches the game, drops to zeros while the overlay is toggled on, and the failure cases return false with the outputs left as they were. Second, during a binding test the game reads zero while input_preview still shows B. Third, with two pads attached, choosing the second from a worker thread does not change controller_instance_id until pump_runtime_events runs, and afterwards a different pad is connected. The last test needs initialise with a dummy audio driver, and a shutdown at the end.